If a show file passed to the panel with --show contains a fault, such as a tally colour the multiviewer does not have, the program should stop before opening any window. It should print one line naming the file and the bad key, and exit with code 2. Today nothing pins this down. The last show started should also come back at the next run.

The process tests already check that help, version and bad options end with a single-line error on stderr. A show file with a bad value should get the same treatment. The user should not get a half-started panel; the message should say exactly which key is wrong. I write a small JSON file into a QTemporaryDir, which needs QFile. The file has only "tally": {"program": "Scarlet"}. I run the panel with --show on that path. The test pins exit code 2 and the full trimmed stderr text: the program name, "--show", the path, the dotted key tally.program, and the quoted bad value. Matching the whole text keeps the message format stable.

Remembering the show has a flaw in SetupMemory. remember_show and remembered_show use QSettings at the top level, but the other settings live under kGroup. The show path therefore ends up somewhere the rest of the setup memory does not look. Both functions need to open kGroup. A test should then check four things: starting a show stores its path, the next start runs it again, --no-restore skips it, and stopping it forgets it.